On a software renderer, the flat colour-only program still costs more per pixel than it needs to. Its colour is interpolated with perspective correction, although its projection is flat, with w equal to 1 at every corner. That correction therefore changes nothing on screen, yet it costs extra arithmetic per pixel. The program should stop paying for that correction, and the on-screen result must stay exactly the same.

The flat program built in make_flat_program takes ImGui's attribute places and its ProjMtx, and passes Color straight through as Frag_Color. The vertex stage writes gl_Position as ProjMtx times (Position.xy, 0, 1). ImGui's projection is an orthographic matrix, so w comes out as 1 at every corner, and perspective-correct interpolation of Frag_Color gives the same values as plain screen-space interpolation. Even so, the default smooth qualifier probably makes a software rasteriser divide by w and multiply back for every pixel. That is wasted work in the very program whose purpose is to be the cheap path.

I will mark Frag_Color as noperspective on both the vertex output and the fragment input. The qualifiers have to match across the two stages, or linking may fail or the varying may go unmatched. I will not switch to flat, because that would give each triangle a single colour and drop ImGui's gradients. I will also extend the comment above the program to explain why this is safe: the promise rests on the projection staying flat. I still need to check that g_flat.version names a GLSL version that accepts noperspective. A good test would link the program and then compare a gradient-filled rectangle pixel for pixel against the output from before the change.